Every connection the HTTP daemon accepts costs two extra system calls, one to fetch the peer address and one for the local address, even though accept already knows the peer and most requests never ask for the local end. Adopting an accepted connection should reuse the peer that accept reports and skip these lookups. Address answers must stay the same.

Right now the acceptor calls accept4 with null address arguments. TTCPHttpThrd hands the bare fd to TTcpBlockingSocket::AdoptHandle, which calls RecordAddresses, which issues getsockname and getpeername, and AdoptHandle then sets ipv6_ from the local family. The peer was available from accept and got dropped. The local address is only needed by LocalAddress and LocalPort. My plan is to capture the peer in RunAcceptor and pass it through Serve and the worker constructor into AdoptHandle as an optional pointer plus size. When the peer is given, I store it, mark local_ as unknown, and take ipv6_ from the peer family, because both ends of a connection share one family.

The fallback has to keep the old behaviour. That covers a null pointer, a zero size, or a size larger than sockaddr_storage.

The local lookup becomes lazy. That means a const getter writes state, so local_, localSize_ and the new flag are mutable, and Close clears the flag.

The test takes the address from getpeername, adopts a dup of a connected socket with that peer, and checks that the remote and local address, both ports, and IsIPv6 all match the socket set up the usual way.